The QW2 decoder entry point is spelled decodeQW2, while its neighbours (Qw2Header, checkQw2File, convertQw2Pixels) use Qw2. The public decoder is to be called decodeQw2, and every caller, including the benchmark's runCase, must build against that name.

In runCase the benchmark calls decodeQW2 twice. The first call decodes the file once, checks the result byte for byte against scalarDecode, and frees the buffer. The second call sits inside the bench::medianMs lambda and frees the buffer straight away. The declaration in the header is being renamed to decodeQw2 with the same parameters and the same defaulted reason argument. Because the old name goes away and no alias is kept, every caller has to follow or the build breaks. That covers the tool, the tests, the PSNR driver, the decode helpers and this benchmark.

I am not keeping a forwarding decodeQW2. That would leave two spellings of one function. Here I only replace the name at both call sites. The arguments, the exactness check and the timing stay as they are, so the measurements should not shift. encodeQW2 keeps its spelling in the driver for now, and whether it should follow needs a separate look. No new test is needed. The existing Qw2Decode tests are updated to the new name, and their compiling and passing pins the rename down.